The position hash ignores where the castling rooks start. In Chess960, two positions with the same pieces, side to move and castling rights, but whose rights belong to rooks on different files, currently share a key. That can confuse repetition detection and the transposition table. The hash should tell them apart. Standard-chess keys must stay exactly as they are today.

Today genpiecehashcode XORs in only the upper and lower piece-square codes. The castling codes, indexed by the 4-bit flags, say which rights are held but not which rook each right uses. The board now carries CastleRookSquare per right index, plus a Chess960 flag, so the key has to take in the rook's file.

I add a CastleRookCode[4][8] table, indexed by right and file. I fold in an entry only when the board is Chess960 and the rook is not on its StandardCastleRookSquare corner. The random values are drawn after CastleCode, BtoMove and WtoMove, so the earlier draws, and with them standard keys, keep their values.

A right not held keeps its corner in CastleRookSquare. Its entry is therefore skipped, and a game's key stays stable once rights are lost. Chess960 positions whose rooks all sit in the corners hash like standard ones, which seems fine.

Whatever updates keys incrementally in MakeMove probably needs no change, since rook squares stay fixed within a game. BoardAndKeyAreConsistent still needs a look. A test should show that two Chess960 setups differing only in rook file get different keys, and that standard keys do not change.